The fatal-buffer test in the note playback suite assumes the device and source make exactly five OpenAL calls before the buffer is created. Any change in how many calls they make, such as whether a send count is queried, breaks a test that is about buffers. The test should check only the calls from the buffer onward.

Right now the test marks the record and adds 5 to skip the device's and the source's calls. It then compares everything after that, with make-current calls removed, against the expected `calls`. The number 5 is a guess about another component's behaviour. A device without EFX, for example, probably skips `alcGetIntegerv`, so the offset would slide and the comparison would fail or pass for the wrong reason. Those earlier calls are already pinned by other tests, such as the auxiliary-send test that now compares exact call lists.

So I take the record from `mark()` itself and cut it at the first `alGenBuffers` using `std::find`, which needs `<algorithm>`. I keep the comparison as whole sequences, so the buffer's calls and the source's release after the report are still checked in order. If `alGenBuffers` never appears, `find` returns end and the slice is empty, so the comparison fails clearly instead of reading out of bounds. The waits, live sources and live buffers checks stay the same.